When a controller is attached but cannot be opened because permission is denied, the CLI only prints a warning to stderr. A program can't tell "no controller attached" from "no access". It should be able to, so that the CLI can report no-access with its own exit code instead of "no such controller".

Today reportPermissionProblem prints a message to stderr telling the user to install the udev rule and replug the controller. It leaves no trace that a caller can query. The device is simply not added, so the rest of the program sees the same empty result as when nothing is plugged in. The CLI wants to document exit code 3 for "no backend or no access to the controllers", and to do that it needs a count it can check after enumeration. I'll keep a process-wide std::atomic<int> counter that is bumped inside reportPermissionProblem. A public HidPermissionDenials() in the devicelink namespace will read it, declared in the header next to HidPowerEvent.

It is a counter, not a flag, and it never resets. So it counts every denial report, including repeated ones from plug events or several instances. Callers should only test whether it is nonzero. I use an atomic because plug watches may call the reporting path from another thread. This is cheaper than threading a status back through enumeration. The CLI commands still need updating to check it and pick exit code 3. A test should plug in a matching device that cannot be opened and check that the count becomes nonzero and that the CLI exits with 3.